The command-line `subscribe` command only accepts a local .ics file. Given a web address it refuses with "is an address, not a file". Users want to subscribe to calendars published at webcal:// or https:// addresses, refreshed on the address's interval. A plain http:// address of another computer should still be refused clearly, and before anything is sent.

Today subscribeCommand passes whatever it is given to the event store's addSubscribedCalendar. That accepts only files, so an https address fails with "… is an address, not a file". To fix this I check the scheme with QUrl first. For https, http or anything starting with webcal, I hand the address to the web-subscription component, which reports a problem string. Everything else still goes through addSubscribedCalendar as before. Both paths report failure through one problem text. The usage line and help text for `subscribe` need to mention addresses. I keep http in the routed set so the web-subscription code can give its own message for plain http:// addresses of other computers. Otherwise those would fall through to the file path and get the old confusing error.

For the test, the existing case checking that an address is refused becomes an http:// address at a documentation IP. It asserts exit status 1 and the "is a plain http:// address" message. That pins the refusal without any network traffic. The duplicate-file check and the two-line calendars listing stay as they are.